The session code and its tests do not follow one consistent layout. Trailing comments sit two spaces after the code, some long calls run past the width the rest of the project keeps to, and one-line function bodies and case labels are packed onto a single line. The session source and the test files should all be reformatted to the agreed style, with no change in behaviour, so that running the formatter over them produces nothing and later reviews show only real changes.

The session logic is already correct. In SerialNetworkTick, UsbTick, NetworkSendStep, ReconnectFinished, SendWholeFrame and UsbSendStep it is only the layout that differs from the wanted style. Trailing comments such as the one after the early return when ReconnectPending is set, or the one after DoneMarks, use two spaces before the slashes, and the wanted style uses one. In UsbSendStep the chunked write builds a span from head.Bytes and calls subspan on it in one long chain that the formatter would break up differently. The test sources have the same issues: a switch in KindName with each case and its return on one line, free inline helpers such as GainFor and Ack kept on one line, over-long return expressions, and the closing namespace comment with two spaces.

I am going to reformat these files with the formatter and not edit them by hand. Hand edits would drift again the next time someone touches the code. The formatter's output is the standard here, so I apply it as it is, even where the new breaks look a little odd. One example is the chained subspan call, which now starts on its own continuation line. I will probably also check that the formatter settings in use are the ones the project means to keep, because other files may change along with these. One-line member functions defined inside a class body stay on one line when they fit the width, while free inline functions get split, so the short-function rule clearly treats the two cases differently.

Nothing here changes tokens or their order, only whitespace and line breaks, so the compiled code should be the same. The existing parameterised TransferTest suite, run for the Serial, Network and Usb instances, should pass unchanged. No new test pins this down. The useful check is that a second formatter pass over the touched files gives no further changes.